Cover photos of archive cards are read and written through plain paths, with no say about where a file may live or how it may be reached. They belong in the program's own data folder and should be opened and saved as program data there.

Today CoverPhotos::load builds the path from the kind, archive name and card number and hands it to CoverPicture::fromFile. CoverPhotos::save calls ensureFolder and then picture.saveJpeg on the same path. Neither call states whose file this is. CoverPicture is moving to reading through SafeOpen and saving through SafeSave, never through a link. Both of those now take a FileScope, so every caller has to name one. These photos sit in a folder the program keeps for itself, so FileScope::ProgramData is the right scope here. UserChoice belongs to files the user picks, such as the seed writer's scratch photo.

The rest of each function stays as it is: the ensureFolder check comes first, and load returns an empty picture on failure. Tests should pin down that a photo under the program folder still loads and saves. They should also check that a read which fails under the new rules, including one past the size or pixel ceilings, gives a null picture, not a crash.